Knob and meter images are painted one value at a time. Every frame repaints everything at supersampled size, including parts that never move, like the machined skirt and insert and the meter's face and scale. The fine lathe rings on a knob are each drawn as a filled band, which is costly for such faint detail. I want knobs and meters delivered as multi-frame strips covering their full range, cheap enough to produce, and looking the same as now. I also want the painter's public drawing interface cut down to what the artwork actually uses.

Today `PaintKnob` and `PaintMeter` take a single `value` and call `RenderLayer` once for the whole picture, so a strip of N frames would mean N full renders at `kSupersample`. `TurningMarks` makes this worse. For every 0.7 units of radius it calls `Ring`, which builds a `Band` polygon and fills it, all to get a ring 0.35 wide at an alpha of about 20. I plan to split each control into layers that do not depend on the value and a part that does. The knob's skirt and insert, and the meter's dial, are each painted once. Only the turning body and pointer, or the needle, are painted per frame, and the frames are assembled through `MakeStrip`. The frame's turn comes from `KnobAngle(frame / max(1, frames - 1))`, so a one-frame strip does not divide by zero.

For the lathe marks I want a hairline primitive, `Circle`. It hands straight to `PIX_Circle` at the scaled centre, offset by half a pixel, with antialiasing on. It is one pixel of the supersampled surface wide, so after reduction it is thinner than the old band. I raise the mark alphas slightly to compensate. `FlutedBody`'s top also no longer needs a conic fill. A plain `Disc` at a fixed mix is close enough and far cheaper.

With the layers settled, the header carries surface that nothing calls, or that only the implementation needs. `Target()` and `Scale()`, `VerticalGradient` and `RoundLine` go. `TextWidth` moves to private, since probably only `Text` uses it. `PolygonScaled` folds back into `Polygon`, which scales the points itself. `Reduce` moves next to `RenderLayer` in the implementation file, and `Soften` leaves the interface. Whether `AddShadow` still depends on it internally needs a look. `Over` loses its x and y: the layers and canvases it composites are all the same size here, so corners always align. I still need to check every remaining caller and drop any offset arguments it passes.

Tests should pin these down. A strip has `frames` cells of the requested size. Its first and last cells match the knob at `KnobAngle(0)` and `KnobAngle(1)`, and a single-frame strip works. A `Circle` of a given radius on an empty layer puts alpha only near that radius. `Over` of same-size bitmaps composites exactly as the old call did with a zero offset.